The demo generator always puts today's drills in the afternoon. Run early in the morning, it fills the lists with drills that seem to end later than the clock shows, which looks wrong in a demonstration. The generator should accept a time of day, as `--time HH:MM`, and keep today's drills, still in their order, in the part of the day that has already passed. An impossible time such as 25:00 should be refused with the usage message, and nothing should be written.

Right now the generator builds about eight weeks of history from only the standards and today's date. Each child comes on some afternoons, and about a third of them come today. Nothing tells it what time it is now, so today's drills land in the afternoon whatever the hour. The generator is getting a `--time HH:MM` option that is passed down into the history. When today's latest drill falls after that time, minus a small margin, all of today's drills are scaled into the part of the day that has passed. This file holds the installation tests, and it needs to cover that option.

I would rather squeeze today's drills than drop the ones that come too late. Dropping them could leave a morning run with no drills for today at all, and the demo wants today to show activity. Scaling by one factor also keeps their relative order, so sorting in the order drills end stays sensible. A very early time makes the room zero or negative; the clamp pushes every drill to midnight, which still stays before the clock. Reruns should remain identical for the same date and time, and the existing rerun test covers the default path.

The new test runs with the fixed report day and 04:00. It then reads every record in the results file. First, it checks that date plus time never decreases, so the file is still in the order the drills ended. Second, it checks that every drill dated on the report day, taken from a fraction of a day to seconds, comes before 4 × 3600. Third, it checks that at least one such drill exists. The bad-usage loop also gains `--time 25:00`. That run must exit with status 2, mention "usage", and leave the target uncreated, like the other bad arguments.